When a text file has a line of the wrong shape, the error names the line number and repeats its raw content, but it never says what was wrong with the line. Users need the message to state the expected line format so they can fix the file themselves.

Right now wrongTextFormat() returns only the generic sentence pointing to section 6.2 of the user manual. The reader then adds "\n\rСтрока N: " and the raw line. The user sees the offending text but no rule it breaks. I'll have wrongTextFormat take the line number and put the rule into the "Строка %1:" sentence itself: the line must start with an insurance number of the form XXX-XXX-XXX XX followed by a comma, and must have at least seven comma-separated fields. The raw content then moves to its own "Содержимое строки:" line. The caller will then no longer format the line number itself, and each call site of wrongTextFormat needs to pass it in.

The separators differ by output path, so I need to keep them distinct. The reader result puts "\n" inside the format text and "\n\r" before the content line. The CLI output uses "\n" in both places. Some other code probably builds those separators, and I still need to check it. The tests should pin the full message text, the line number, and the rows read before the failure. In this test only Иванов is read.